The layer test files each build their one-layer models and compute per-frame RMS reference levels with their own copy of the same code, and they call the random-value helper with unstated ranges. Consolidate these into shared test helpers and spell out the value ranges, so the tests read consistently and are easier to maintain.

In this AR pre-norm test, `arPreNormModel` wraps the serialized attack, release and epsilon in `oneLayerModel(kARPreNormType, ...)`. The reference class works out each frame's level with a hand-written loop that sums squares in double, divides by frameSize and takes the square root. The pre-norm and norm tests have the same loop, so the reference arithmetic is repeated in several files. Also, `oneLayerModel` leaves the layer's name implicit, while other tests look the layer up by the name "layer".

I'll move these tests to `singleLayerModel("layer", ...)` so the name is stated at the call. I'll also use a shared `rootMeanSquare(pointer, count)` so all the reference implementations compute the level the same way. That helper has to keep accumulating in double, or the reference stops being independent of the float path. The epsilon handling stays as it is: a zero sum still gives scale 0. The existing reference-comparison tests should pass unchanged, which shows the helper computes the same value as the loop it replaces.